The version-picking dialog reads a territory's versions without saying how deeply each one is checked, so it silently depends on a default. Every place that reads a territory should state its check explicitly, so that nobody pays for, or quietly misses, a full load check.

Today readVersions calls store::readTerritory with only the data folder and the chosen territory code. It relies on the header defaults: capital reasons (true) and VersionCheck::Placed. Those defaults are being removed from readTerritory and versionNotWhole so that each caller has to name its check. After that, this call no longer compiles as written. I pass true and VersionCheck::Placed explicitly, which keeps today's behaviour exactly. I add a short comment on why Placed is correct here. The dialog only lists what is present, and the load of the version the user picks judges that version and reports any refusal. So the dialog need not read every version whole.

Loaded is the other option the enum suggests. Using it here would read each version fully just to fill a list, and would probably drop versions the user might still want to see named. The rest of the function stays as it is. The folder flag comes from t.folder.isOpen(). A territory that is left out still goes through dialogs.message with loadFailedText.

A test should pin two things. A version that is placed correctly but fails the full load still appears in the dialog's list. A territory that cannot be read still produces the left-out message.